When several copies of the tool change the command history at once, a waiting copy can be kept from the history lock for seconds while a busy copy keeps taking it, and then it gives up. Waiting copies should get their turn promptly. The history file should also end up readable and writable by its owner only, with permissions that reflect no per-process rights.

Today `rewrite` calls `lock.tryLock(m_lockWaitMs)`. QLockFile retries with pauses that grow while it waits, so a copy that releases and retakes the lock quickly can win every time. The waiter then sleeps through the short gaps and finally reports "another copy of the tool keeps the history locked". I want to poll with `tryLock(0)` against a `QDeadlineTimer` built from `m_lockWaitMs`, sleeping a fixed 5 ms between tries, so the waiter checks often. I also check `lock.error()`. Only `LockFailedError` means someone else holds the lock. Any other error will not clear by waiting, so I fail at once instead of spinning until the deadline. The 30000 ms stale-lock time stays as it is.

In `write`, the history file gets `ReadUser | WriteUser` as well as the owner bits. Qt's "user" bits describe what this process may do, not the owner's rights, so they do not belong in a mode we set. I keep only `ReadOwner | WriteOwner`. The database store's `keepToOwner` and the `runnable` helper are being corrected the same way, and any other permission code in the project probably needs the same check.

Tests should pin three things. First, a copy waiting on a lock that another copy takes repeatedly still gets its turn within the deadline. Second, a lock error other than contention fails promptly. The written file's permissions should be exactly owner read and write.